Generic names are being reused across the framework sources and their tests: per-file help-topic constants, a hook accessor, local helper wrappers, and a test lambda parameter called `file`. These can collide or shadow each other. I want descriptive, unambiguous names so the code builds cleanly without shadowing or duplicate-name problems.

In `DarkLookColoursTheMenuBar`, the `by_name` lambda captures everything by reference and takes a `const std::string& file`, which it wraps in `Value::Text` as the fifth argument to `SETCOLORMENUBAR`. The name is generic enough that it probably shadows, or is easily confused with, another `file` in the test's scope. That is the same problem I am fixing in the framework sources: there, `kHelpTopic` and `kDarkBlue` are defined separately in several files, and generic helpers such as `Block`, `CallHost` and `PendingHook` sit in anonymous namespaces. I am giving the help topics file-specific names and leaning on shared helpers instead of per-file copies, so the test should follow the same convention.

Renaming the parameter to `picture_file` is enough. It says what the argument is, the picture path passed as `picture`, and it changes no behaviour. I prefer that to capturing `picture` directly, because the lambda is meant to be called with different names. The test still has to check that a valid picture gives a nonzero handle, exactly as it does now.